A channel list that never came through a normal open can still reach the write-to-radio image. Examples are a slot numbered 0, a number used twice, or numbers outside the channel range. Today the pack writes each such slot anyway. A slot numbered 0 overwrites the VFO record, a repeated number overwrites the channel written before it, and other numbers end up in the wrong place. The image should hold exactly one record per valid channel number, and only the first slot for each number should count. The model name read from a radio should be formed the same way as when a data file is opened. The priority channel should accept the highest channel number.

Today PackImage packs the VFO record when it is in use. It then loops over the first ChannelCount slots, clamped to 0..kMaxChannels, and hands every one to PackChannel without looking at its number. PackChannel places a record by its Number. So a slot numbered 0 writes over the VFO record, even when the VFO is not in use and that record should stay blank. A second slot with the same number overwrites the first, so the last one wins. A negative number or one above the channel range is written wherever its offset happens to point. The open path is gaining a step that drops such damaged slots, but the pack should not depend on every caller having gone through an open.

My fix is to make the pack skip any slot whose number is below 1 or above kMaxChannels, and any number already packed. A bitset of kMaxChannels + 1 entries, indexed by number, tracks what has been written. I considered clamping the number or renumbering the slot. Both would invent a channel the user never asked for. I also considered reusing the open-side cleanup here, but that would reorder and shorten the document during a write, and the pack should not change the document. Keeping the first slot for a number matches how the open side decides which slot survives.

The test is PackWritesOneRecordPerChannelNumberAndNothingElse. It starts from a cleared image and appends channels numbered 0, 5, 5, 129 and -3. It runs twice, with the VFO in use and not in use. With the VFO in use, the VFO record must hold the VFO's own frequency bytes. Without it, the record must stay all 0xFF, which proves the slot numbered 0 never landed there. Channel 5's record must carry the first of the two slots. The 16-byte present bitmap must have only channel 5's bit set. That checks directly that nothing else was written: neither 129 nor -3 left a record the radio would treat as present.

The model name is a separate mismatch. UnpackIdentity cuts the identity text at the first NUL before trimming, but opening a data file trims the whole text and keeps the NULs. A name read from the radio should compare the same way as one read from a file, so I drop the cut and trim only, as the open side does. The identity test then expects "R4M\0\0" and "R4 \0" with the NULs kept, and 0xFF counting as NUL. I add a case padded only with blanks to show that trimming still produces plain "R4". Whatever compares the name with the radio's identity probably has to cut at the NUL itself, and I want to check that.

The unpack test about records without a receive frequency should say exactly what happens to the slot above the count. A present record with no receive frequency marks that slot before the record is found empty. Past channel 40 the cleared bitmap reports every record present, so the last of them, 128, is what remains. The slot's InUse and ScanAdd end up 1 and its receive frequency is unchanged. I seed that slot's frequency and move the untouched sentinel 99 one slot further up, so the test pins both the overwritten slot and the one left alone.

Finally, the range table lets PriorityChannel at 0x8C1 reach 128 instead of stopping at 127. The unpack already reaches channel 128, so the highest channel has to be a valid priority choice. Values out of range still fall back to 255.